The map of user flows that this editor builder produces covers the preset menu, "Save preset as" and the preset combo. It says nothing about deleting a preset. Anything driven from that map cannot click the toolbar's Delete button or answer the "Delete Preset" confirmation. It also has no picture of that confirmation. The map should give where the Delete button sits, where the confirmation's OK and Cancel buttons sit, and an editor-sized image of the confirmation as it appears over the editor, the same way the preset-name question is already captured.

Today mapUserFlows builds the editor from the saved state and records the toolbar's menu, "save as" and preset combo through place(). It opens the preset-name question in a FullClientDialog and searches the editor's children for that dialog. From it, it records the name field and an editor-sized snapshot in presetQuestion. Then it cancels all modal components. It also records the question's OK button in presetNameOk. I am dropping that field, probably because the flows confirm a name with Return. I still need to check that nothing else reads presetNameOk before the field goes from UserFlowMap.

The delete flow is simply missing. I add deleteButton from toolbar.getDeleteButton() next to the other toolbar controls. After the name question is dismissed and messages are flushed, I open the delete confirmation the way the toolbar's Delete does. That means an AskUserAboutDelete owned by a FullClientDialog launched with the title "Delete Preset". I find it with the same two dynamic_casts over the editor's children as the name question. I then place its okButton and cancelButton and snapshot the dialog into deleteQuestion at the dialog's position. I could instead trigger the real Delete button. But that depends on the current preset being deletable, and its outcome would vary with the preset. Building the question directly with cmn::keys::defaultPresetUid is predictable, and where the parts land does not depend on the preset. I say that in a comment.

The dialog is only shown, never answered. The closing cancelAllModalComponents dismisses it, so the default preset is not deleted. The name question must be cancelled and messages flushed before the delete dialog opens. Otherwise two FullClientDialogs would sit among the children and the snapshot could be the wrong one. The new code needs the AskUserAboutDelete and FrameworkKeys headers. UserFlowMap needs deleteButton, deletePresetOk, deletePresetCancel and deleteQuestion, and presetNameOk should probably lose its last use.

A test should pin down that the delete button and both confirmation buttons map to non-empty areas inside the editor. Cancel and OK must be distinct. deleteQuestion should match the editor's size and show the dialog's pixels where the dialog is. After mapping, the default preset should still exist.